Some settings, encoding and colour tests restate the same behaviour more than once, or pin details that belong elsewhere. Examples are the repeated window-position load, the 2047-character value cut, the Shift-JIS decode case, and the several spellings of red in the colour test. The suite should be trimmed to the assertions that carry their own weight, so that failures point at one clear cause.

In IntegersReadInHexAndFallBackToTheDefault, the same "[window]" text is loaded twice, once to check left and once to check top=99999. The second load also quietly tests that "TOP" matches case-insensitively, which is not what the test is named for. I'll keep a single left=-5000 case. Before I drop the top/case check, I need to confirm that key case-insensitivity is covered by another test. I also want to drop LongValuesAreCutAt2047Characters, which pins an exact buffer length. In the encoding tests, ShiftJisIsDecodedAndBadBytesAreMarked becomes Utf8StaysAndBadShiftJisBytesAreMarked, keeping the UTF-8 passthrough and the bad-byte marking checks. StoringAShiftJisFileRewritesItInUtf8 still reads a CP932 file and expects UTF-8 output, so Shift-JIS reading keeps some coverage.

For ColorText, I keep one name ("CLRED"), "-1" and the system colours. I drop the lowercase name and the decimal, $-hex and 0x forms of red. Those integer spellings probably duplicate what the ParseIniInteger tests above already check, but I should verify that before relying on it. Dropping the lowercase "clred" does not remove the name-case check, since "clbtnface" and "cl3ddkshadow" stay lowercase next to "CLRED", so the "any case" the test's name promises still has coverage. The assertions that remain must still pass unchanged.